The notice state file is read and written its own way, unlike the other state files. When loading, it follows whatever stands at its path, a link included, and only then checks that the target is an ordinary file. It is wanted to read and write the way the other state files now do, so that a link or an odd entry under that name yields the default state and all state files behave alike.

Today `NoticeState::Load` builds a `QFile`, asks `QFileInfo` whether it is a file, opens it and reads at most 64 KiB. `QFileInfo::isFile` follows links, and the check and the open are two separate steps, so what gets read need not be what was checked. `Save` writes through `QSaveFile`. The publication state, the upload journal and the unit files are all moving to the shared `ReadOrdinaryFile` and `WriteFileWhole` helpers, so I use the same pair here. That is better than patching in yet another hand-rolled open-and-check path. I call `ReadOrdinaryFile` with the same 64 KiB limit and `Links::Refuse`, and return the default `NoticeState` when it gives nothing back. `Save` still calls `MakeStateFolder` first, then hands the JSON bytes to `WriteFileWhole` with its default permissions. The `QFile`, `QFileInfo` and `QSaveFile` includes go away.

One thing still needs a look: what the helper does with a file larger than the limit. The old code parsed its first 64 KiB. The helper may instead refuse the file, as the journal's old size check did. Either way the result is probably an empty object.

A test should pin down four cases. A link at `Path()` loads as the default state. A directory at that path loads as the default state. Saving and then loading gives back `failing`, `told`, the since time and the message. A missing file gives the default state.